When a filter graph wraps a GStreamer element that it did not build itself, such as a decoder that the pipeline pulled in, the wrapping filter reports a null class id. Callers that ask such a filter for its class id therefore cannot tell which decoder it is. They also cannot match it to the id they saw in the factory's property bag when the builder callbacks ran. Every element filter should report a meaningful class id: the video renderer's own class id for our renderer bin, and the factory-derived id for any other element.

At present FilterOf hands back an existing ElementFilter when one is already attached under kFilterMark. Otherwise it creates a new one with GUID_NULL. Only MakeRendererFilter passes a real id, CLSID_VideoRenderer, and it does so directly. The property bag behind each factory moniker already carries FactoryClassId(factory name) as its CLSID. That id is stable across runs for the same name, so an element's factory is enough to reproduce the id a selection callback saw.

I want one helper that derives the id from the element itself. If gst::IsVideoRendererBin matches, it returns CLSID_VideoRenderer. Otherwise it takes gst_element_get_factory and feeds GST_OBJECT_NAME of the factory into FactoryClassId. If the element has no factory, it falls back to GUID_NULL. Both FilterOf and MakeRendererFilter should use this helper, so the renderer check lives in one place and a renderer bin reached through FilterOf also reports the right id. A test should pin down three things: a decoder found through the graph reports the same id its moniker's CLSID property parses to, the renderer reports CLSID_VideoRenderer, and a factory-less element reports GUID_NULL.